The weights attribution dialog (TPesi) says nothing when the user presses "Attribuisce". If the weights file pesi.txt is missing, nothing happens and the user is not told why. When the weights are applied, there is no confirmation either. The dialog should name the missing file and confirm a completed attribution, so the user knows whether the weights took effect.

Right now the attribution path is silent. The existing test even pins that down: after a successful attribution with pesi.txt in place, it expects the message list to be empty. A missing file probably ends in an early return with no feedback, so a click that did nothing looks the same as one that worked. I want the missing-file case to report text 1020 followed by the full archive path of pesi.txt. That is probably the usual cannot-open wording, and I need to check which text the other file-open failures use. A successful run should end with text 2381, which says the work is done. Both should go through the normal message box path, so the test's message capture sees them.

The test should pin both cases in one run. First I delete pesi.txt with std::remove, which needs cstdio, and click once. Then I write the weights, pick the unit variable and click again. The messages must then be exactly the two entries, in that order, and QuantUnitVar must still end up 1. The grid and control file checks that come after stay as they are.